The article grid in the main window can only be narrowed through the filter and maintenance views. To find one article, a user has to scroll or set up a filter. We want find-as-you-type instead: a small search box in its own toolbar that, as the user types, shows only the rows of the current view whose displayed texts contain the typed text. Clearing the box shows the whole view again. The typed text should also show in the window title. Reloading or re-filtering must keep the narrowing.

ArticleTableModel::Rebuild fills rows_ from the collection through ViewPredicate and the filter in force, and it builds a CellFormatter. Nothing in the model can narrow those rows any further. The match has to be on the shown cell texts, so the narrowing belongs in the model, not in the predicate, because only the model has the formatter and Layout(). A QSortFilterProxyModel would also work, but callers already ask for ArticleAt, RowOf and Sums on this model directly. So I keep the typed text (Windows-1252) in the model and add a TypeAhead member. It prepares the formatted texts for the whole view once, and after that each keystroke only re-narrows that prepared set. ViewRows needs a Keep method that swaps in the remaining rows and recomputes the sums, so that the status totals reflect what is visible.

Edge cases: with no collection there is no formatter, so SetTypedText only stores the text. Setting the same text again does nothing. Rebuild has to clear the prepared state, because the view has changed, and then narrow again if text is in force. SetTypedText prepares only when nothing is prepared yet, so rows_ is still the whole view at that point. The main window needs the toolbar box, and the caption needs the typed text. Tests should cover: narrowing and widening between keystrokes, correct sums after narrowing, an empty text restoring the full view, and the narrowing surviving a Rebuild.